The cancellation record tests never check which condition codes let the input be completed before processing. A mistake in that mapping would slip through unnoticed. Add coverage for the known codes, and for a record with no condition set, to keep the rule pinned.

CCancellation holds a condition code set through SetConditionCode and exposes CanCompleteInputCL. The existing tests cover what happens with an unknown condition and with result defaults. Nothing checks CanCompleteInputCL itself. As far as I can tell, only codes 10 and 12 answer 1. The others I want to list, 20, 30, 32, 100, 101 and 103, answer 0. I should confirm that against the implementation before I fix the expectations.

A table-driven test fits this better than one test per code. Each row pairs a condition with the expected result, and the failure message streams the code so a mismatch names itself. I keep clang-format off so the table stays readable. A default-constructed CCancellation with no condition set is a separate edge case. I assert that it returns 0, which guards against the fallback flipping to allowing completion. I build a fresh object in each iteration so that state from one row cannot leak into the next.